Our screen tests can only bring up a bare Xvfb or Xvfb with openbox and tint2, so we never see how the effect behaves on the desktops people actually use. Please make it possible to run a test under a compositing manager (picom in its stock configuration, which fades, shadows and dims unfocused windows), under IceWM, and with extra X server options passed through. Tests should also be able to give focus to an ordinary terminal, so that our window is the inactive one. If a requested desktop cannot be brought up, the display should report failure rather than half-start.

Right now each constructor of TestDisplay opens its own pipe, adds "-displayfd" with the write end to the server's argv, starts the ChildProcess and hands the read end to Ready. The Xvfb and TwoMonitors paths repeat that logic almost line for line. Ready takes a single bool: without it, it stops after xsetroot; with it, it starts openbox and tint2. It then polls xdotool for the tint2 class up to 100 times at 50 ms and carries on even if the panel never appears. That is the whole extent of "desktop" we can set up.

Adding a third constructor that repeats the pipe code again would be the wrong direction. I'll move the pipe handling into one StartServer that takes the rest of argv, inserts "-displayfd" and the fd right after the program name, and returns the read end, or -1 if pipe fails. Ready then returns early when it gets a negative fd. The bool becomes a desktop choice: bare, openbox, openbox with picom, or icewm. The existing constructors map their bool to openbox or bare, so current callers keep their behaviour. A new constructor takes the desktop and a list of extra server options, which are appended after the fixed Xvfb arguments, and always uses depth 24. Ready calls a StartDesktop that returns false on any failure and then clears name_, so a half-built desktop reads as a failed display rather than a quiet one.

For picom I want its shipped sample configuration, since that is what users get: shadows, fading, and inactive windows at 80 % opacity. The one line I can't keep is vsync, because a headless server has none. So I copy the sample, rewrite any line that starts with "vsync" to "vsync = false;", and write the result into config_dir_. The TwoMonitors path already owns a config_dir_; when it is empty I create one with mkdtemp. If the sample file is missing, meaning picom isn't installed, StartDesktop fails. To know that picom is really compositing I check whether the _NET_WM_CM_S<screen> selection has an owner over a short-lived xcb connection, rather than starting another process. I poll that up to 200 times at 25 ms, then wait 800 ms so the panel's fade-in is over before anything is measured. This makes the file need xcb headers, and the build probably needs to link xcb here; that still needs a look.

Waiting for windows gets a shared helper. It searches with --onlyvisible by class, up to 200 times at 25 ms, and returns the first id. The panel, IceWM's TaskBar and the terminal all use it. Unlike before, a panel that never shows up is now a failure.

Focusing a terminal means starting xterm at a fixed geometry, activating it with windowactivate --sync, and confirming that getactivewindow reports the same id. The destructor has to tear down the terminal and the compositor before the panel and the window manager, and all of that before Stop. The header needs the new enum, constructor, helpers and two members, and cleanup of config_dir_ in Stop probably already covers the picom file.

Tests should pin down several things. Under picom with a focused terminal, the effect's colours must still be read back exactly, which is where the window-visual choice avoiding alpha-carrying depths matters. Under IceWM the effect must behave as under openbox. Extra server options must reach the server. Each new desktop should also fail cleanly, with an empty name, when its program is absent.